When a config, task-list, download or cache file can't be written, moved or removed, the log line often names the wrong reason, or none at all. Each such message should report the error that actually made the operation fail, so users and maintainers can diagnose it.

In Config::load and Config::save, failures are logged by reading errno inside the logging expression. By the time the evaluation reaches qt_error_string(errno), the Log object has been constructed, filePath() has run and earlier strings have been streamed. Any of these can allocate or do I/O and overwrite errno, so the reason printed may not be the one from the failed replaceContents or move. The same pattern appears in TaskManager::write, DownloadKeeper, the FFmpeg copy and CurlThreadFile. In CurlThreadFile it is the argument-less qt_error_string(), which probably reads the global errno even later, inside the call.

My fix is to copy errno into a local const int as the first statement after the failure is detected, and pass that copy to qt_error_string. I'm not attempting to restore errno after logging, because nothing after these log lines appears to rely on it. In DownloadKeeper::moveHeld, the condition itself checks errno == EEXIST and may call moveNoReplace. I capture errno after that condition, so the value logged is from whichever call failed last. Single-statement if bodies need braces to hold the new local. A test could force a write into a read-only folder and check that the logged text matches the permission error.